Every call that reports an error redoes work that depends only on the message entry, such as sizing its format before it is written. Frequently repeated errors pay this cost each time. Repeated reports should cost less, while the text produced and the errors rejected stay exactly as they are today.

Today ERRM_ProcessError_variadic takes the current entry through a const pointer and calls errm_EstimateFormatSize on its format every time, rejecting formats whose estimate exceeds ERRM_LINE0_MAX. The estimate depends on the format alone, so a cached entry can keep it. Storing it in the entry means treating the entry as writable, and errm_BuildDecoratedLine will take a non-const entry too. Zero marks the estimate as not yet computed. An empty format never reaches the estimate. I expect a non-empty format to estimate above zero, but that needs a check.

In this checker, Serve reads the entry after errm_LookupEntry. It checks the number, a severity from 1 to 8 and a report count from 0 to 16. I am dropping const from its pointer so it matches how the library now uses the entry. A const pointer would still compile here. Tests should pin that a second report through the same entry gives the same line, and that an oversized format is still refused with ERRM_E_PRINTF when it is repeated.